When the discussion preview on the stock detail screen fails to load, the failure message does not appear where the posts would be. The list's status overlay is placed on the screen's own view rather than in the scrolling content, so it does not sit under the quote area or move with the page, and the user may never see that the load failed or be able to retry. The failure (and loading) message should appear right under the quote area, scroll with the page, and fill the visible list down to the menu bar. Tapping it should retry. Once posts arrive, the page should return to its normal length.

Today CoreListVC puts every status overlay on a host view, and for every screen that host is the screen's own view, placed at the configured offset. StockDetailViewController calls config() only once the quote area has its height, so that the offset starts the overlay under the quote area. That offset is measured down the screen's view, though, not down the table's content. The quote area is the table header and scrolls away, so the overlay is probably pinned somewhere the preview's rows never are. It does not scroll with them, and at the end of the page it is probably not where the user looks. The base class now asks a virtual statusOverlayHost() for that host, so this screen can override it and hand over a different view.

I want that host inside the table's content. A plain subview of the table, laid over the whole content (header height plus the table's height), puts the overlay the quote area's height down, right where the preview's rows start, and it scrolls with them. I considered putting the overlay into the table header or footer directly. The header is the quote area and must not grow. The footer belongs to the list machinery, and I still need it for something else. A dedicated area view keeps the overlay manager's contract: it shows into a host at an offset and dismisses from that host.

That area covers the whole content, so it must not swallow touches. Its hitTest returns nothing when the hit is the area itself, so only the overlay takes taps and everything else reaches the table. It also starts hidden. I don't want to guess when the manager shows or dismisses, so the area watches its own subviews. didAddSubview reports an overlay when a CMView arrives. willRemoveSubview reports whether any other CMView stays, because the manager may swap one overlay for another and the area should not flicker into "gone". The callback captures a weak pointer to the controller, because the table, and so the area, is owned by the controller.

The overlay is as tall as the visible list, but with only the tip row the table cannot scroll far enough to show it. So makeRoomForPreviewStatus gives the table a footer whose height is the table's height minus TipCell::kRowHeight while an overlay stands, and zero when none does. The overlay covers the tip row, so the content then reaches exactly one list-height below the quote area. I reuse an existing footer and skip the work when the height is already right. Resetting the footer may reorder the table's subviews, so the area is brought to the front afterward. The area's frame is taken from the table's size when installPreviewStatus runs, which happens right after the header is set and before config(). If the table resizes later, that frame would probably be stale, and that is worth a look.

The header needs the override declared as protected, the two helpers declared, and a previewStatus_ member. statusOverlayHost() falls back to the base class when the area is not installed yet, so any overlay before installation still has somewhere to go.

A test should make the comment list fail, scroll to the end, and find the network failure text. It should check that the overlay's top in table coordinates equals the header's height. It should check that the overlay's visible rect equals the table's, and that it spans the tip row. Then it should let the service answer with two posts, tap the failure, and expect a second request, the rows loaded, and no failure text. Finally, scrolled to the end, the last row's bottom should equal the content height, showing that the extra room is given back.